Creating a fresh output file without overwriting an existing one is written out by hand in several places. The open call, its flags and the error reporting are repeated each time, and each copy reports errors slightly differently. Every place that makes a new output file should go through one shared routine, so that all of them behave and report errors the same way.

Today CreateNumberedFile formats each candidate name and calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, mode 0644. It returns on success and captures errno and strerror on any error other than EEXIST. The part-naming code elsewhere repeats that open once for the stem search and again for later parts. The later-part copy sets only the error text, not an error number. I will pull the single open-and-record-error step into its own function that returns a NewFile, and declare it in the header. It is a plain single attempt, so callers keep their own retry policy. That is better than giving it a retry loop, because numbered names, stem copies and fixed part names each retry differently or not at all.

With the new helper, the loop in CreateNumberedFile reduces to trying each name until ErrorNumber is something other than EEXIST. A successful open leaves ErrorNumber at 0, so success returns straight away. When the loop runs through its names, the last attempt already carries EEXIST from the helper, so only the "no free name" message needs setting. Tests should cover three cases: an existing name is skipped and `number` is left at the free one; a non-EEXIST failure is returned with its errno and message; and an existing file is never opened.